In a tournament's player-stats list, some teams are missing. The per-team "Batting" and bowling entries only cover the first teamCount() slots. A tournament's schedule fills its team slots without updating that count, so sides sitting in later slots never appear. Every entrant should be listed, and choosing an entry should load stats for the team it names. Club competitions should behave as they do today.

Right now addTeamItems walks slots 0 up to c.teamCount(), skips slots that are zero or negative, and numbers the items 12 + 2k. competitionScreen_update maps a chosen item back to a team by repeating that same walk and stopping at the slot-th filled slot. For tournaments the walk stops too early, because the schedule fills the slots but never counts them. If I fix only one of the two walks, the items and the lookup will disagree. Both places need to draw from one shared list of entrants. That list takes every kCompetitionTeamSlots slot when isTournamentId(c.mi_id) is true, and the first teamCount() slots otherwise. Empty slots are skipped and slot order is kept.

The lookup then becomes a direct index, k = (item - 10) / 2 - 1. I bound k against entrants.size() so an out-of-range item leaves g_competitionStatsTeam unchanged. Tests should cover three cases. A tournament with a side past teamCount() must list that side, and selecting it must set that team. A club competition must keep its current list. A gap in the slots must not shift later items onto the wrong team.